RefreshSession takes an integer mask built by OR-ing REFRESH_ bits. Callers can pass any integer, and the bit values say nothing about the fixed order of the parts. Callers should name the parts they want instead. The verdict test must still compile and pass.

Today RefreshSession(int mask) tests REFRESH_CHECK, REFRESH_MARKS and REFRESH_CLOCK with bitwise AND. It runs the check (showing the verdict unless it is unique), then RefreshMarks, then StartClock. The constants are 8, 2 and 16, so their numeric order does not match the call order. Nothing stops a caller from passing an unrelated integer. I'm replacing the mask with a small struct of three bools that default to false. Callers then use designated initializers, and each call reads as the parts it wants. In OpenChosenFile the if/else over SavedMarks collapses into one call, with marks computed from SavedMarks[0] != NO_SAVED_MARKS. An enum-class flag set would also work, but it would need operator overloads for little gain.

The designated initializers have to follow the member order check, marks, clock, or they will not compile. This verdict test passes check and clock, so it must now use the struct form. Its expectations stay as they are: the message list matches the verdict, and clockRuns is 1. Every other caller of the removed constants also needs rewriting. Probably more places use the REFRESH_ names than I have fixed so far, so a grep is still needed.